cosineSimilarity is documented as reading only as many values of the second vector as the first one has. It still lets the extra values of the second vector count, so {1} against {1, 5} gives 1/√26 instead of 1. It should honour its stated contract.

The test comment already states the rule: only the first vector's length counts, and extra values of the second are not read. The test still expects 1/√26 for {1} against {1, 5}, though. That value means the dot product stops at the first vector's length, while the second vector's norm apparently sums the squares of all its entries, including the trailing 5. Since the two sides of the ratio cover different ranges, the result is not a true cosine. Identical prefixes then score below 1. I will bound the second norm by the first vector's size, so that both norms and the dot product cover the same entries.

I considered rejecting vectors of different lengths, or using the shorter of the two lengths. Both would change the stated contract, and callers probably rely on passing longer buffers, so I am not taking either route. A second vector shorter than the first stays outside this fix, and I still need to look at how it is handled. The test should pin {1} against {1, 5} to exactly 1, and keep the existing checks on orthogonal and opposite vectors. Face matching probably builds on this similarity, so its expected scores and accuracy thresholds need a look once the fix is in.